Text fields in the launcher lose characters. The lobby chat box and the player-name box keep only emoji that the font cache can draw. Any emoji cluster with no glyph, and any other character above U+FFFF, ends up as a replacement character because ImGui stores input as 16-bit. The report-note box has no emoji handling at all. Every text field in the launcher should keep exactly what the player typed and give it back unchanged when the text is sent or saved.

At present the chat and player-name inputs call ImGui with emoji_input_callback on edit events. The callback swaps each emoji that has a glyph for a private code point, working inside the buffer itself. Because of that, the buffer holds sanitised text, not what was typed. Each caller has to turn it back: chat passes a local restore_emoji wrapper to netplay_chat_send, and the name modal restores into a temporary and copies it back before saving. The report note uses a plain InputTextWithHint. With 16-bit ImWchar, anything above U+FFFF that has no glyph is still lost.

I'd rather move the conversion out of the callers. I'll write one wrapper, emoji_text_field, that holds the real UTF-8 in the caller's buffer and lets ImGui edit a separate copy. In that copy, every emoji cluster that has a glyph or holds a character above U+FFFF, and every other character above U+FFFF, gets a private code point, whether or not it has a glyph. After each edit, the wrapper writes the restored text back. It refuses an edit whose restored text would not fit the caller's size, because a private code point can stand for a sequence much longer than itself. Once that is in place, the chat call passes nullptr where it used to pass the restorer, and the name modal drops its restore-and-copy step. I still need to check that netplay_chat_send accepts a null restorer. The report note switches to the same field.

Tests should check that the field text and its restore round-trip the typed string in several cases. Those cases are an emoji that has a glyph, a repeated emoji sharing one code point, a skin-toned cluster, an emoji with no glyph, a letter above U+FFFF, and plain 16-bit text, which must stay untouched. Text shown on screen should still leave glyph-less emoji as they were.